The dialog for a new characteristic (TNouvelCaract) and the current-range dialog (TFormCalibreCourant) each build their own pair of 2 A / 20 A range buttons. They use the same object names, the same checkable tool-button setup and the same exclusive grouping, but each file keeps its own private copy of that code. The two copies can drift apart, so the range choice could end up looking or behaving differently between the two dialogs. Both dialogs should share one construction of the range box and its buttons, and the new-characteristic dialog should still label its buttons "2 A" and "20 A".

Today TNouvelCaract has a local helper, boutonCalibre, that builds a checkable QToolButton with strong focus, text-only style, an expanding/fixed size policy and a minimum height of twice the font line height. It also sets the button text, with a comment that an amperage reads the same in every language. The constructor then makes GroupBoxCalibre with a horizontal layout, adds ButtonCalibre2A and ButtonCalibre20A, and puts both in a QButtonGroup. TFormCalibreCourant has an almost identical helper called bouton, which differs only in that it sets no text.

The cause is plain duplication. I will move the shared part into one function in its own header, creeBoutonsCalibre. It returns a small struct, BoutonsCalibre, that holds the group box and the two buttons. Each dialog then copies those three pointers into its existing members, so the connects to ButtonCalibre2AClick and ButtonCalibre20AClick and any later use of those members stay as they are. I am not moving the connects into the shared code, because each dialog connects to its own slots. Making a common base class would be heavier than this needs.

The text is the one real difference. TFormCalibreCourant set no text in its own code, and its labels probably come from elsewhere, which still needs a look. So the shared function should leave the text alone, and TNouvelCaract sets "2 A" and "20 A" itself right after creation, keeping the comment. The QButtonGroup was parented to the dialog before, and the shared code should keep that parent, or at least some parent, so the buttons stay exclusive. The new header and source file also have to be added to the build.

A test should open each dialog and check the following. Object names GroupBoxCalibre, ButtonCalibre2A and ButtonCalibre20A can still be found. Both buttons are checkable and mutually exclusive. Clicking each button still reaches the dialog's slot. The new-characteristic dialog shows "2 A" and "20 A".